In the intraday right-click menu, the flash buy and flash sell entries look like every other line. A trader cannot tell them apart at a glance and can easily click the wrong side. Buy should show in red and sell in green, as in the rest of the trading view. Key hints after a tab in an entry's text should show right-aligned.

Today MenuEntry carries only text, id, checked and enabled. Win32Ui::popupMenu turns each entry into a plain MF_STRING item, or a separator when id is 0, so the system draws every entry the same way and there is no way to colour one. The data has to say what an entry wants. I add a MenuTone enum (Plain, Red, Green), a tone field, and an ownerDrawn flag to MenuEntry. intradayMenu in the commands file then marks its entries owner-drawn and gives FlashBuy red and FlashSell green. I put the tone in the shared struct rather than special-casing command ids in the Win32 layer, so the platform code stays unaware of trading.

A menu counts as owner-drawn when its first entry is, because Win32 menus draw poorly when system and owner items are mixed. popupMenu appends MF_OWNERDRAW items, separators included, and stores each entry's index in `entries` as the item data. WM_MEASUREITEM and WM_DRAWITEM still need handling in the window procedure. They must find the open entries through openEntry, draw the tone, the grey disabled state and the check mark, and right-align the hint after a tab. The drawing code belongs in a ui/owner_menu.h helper, which still has to be written. A test should check that intradayMenu gives FlashBuy Red, FlashSell Green and the rest Plain, and that every entry is marked owner-drawn.